The evaluator's call path passes each call site around as a long row of loose arguments: code, position, end, name, refinement path, refinement index, an operator flag and a "not pure" flag. Almost every entry point repeats this list in a slightly different order and subset, the fallback to the anonymous word is written out several times, and the argument source keeps its own copy of the same fields. This makes it easy to pass the wrong value to the wrong slot. I want a call site described once and handed through whole, with no change in behaviour or speed.

Today call_from_code, call_in_general, call_general, call_operator and the lean roads (call_function_by_word, call_function_by_path, call_function_from_code, call_native_from_code) each take code, pos, end and name, and some also take refs, ref_index, left and not_pure. call_in_general, call_lean and call_native_from_code each repeat the check "name is a word, else anon_word()". CodeSource is built from a copy of code, pos and end plus a no_infix flag, and in call_in_general that flag is simply left. finish_call, finish_call_with, run_lean_function, run_lean_native and lean_body carry code, pos and name separately again.

The fix is to have one struct for the site. It holds code, pos, end, name, the path (null for a call by a word), ref_index, left and not_pure, and every one of these functions takes it by const reference. frame_name(site) holds the anonymous-word fallback in one place. take_path_refinements and take_code_refinement lose their path and from parameters, because they can read both from src.site.

The obvious route would be to let CodeSource copy the site whole. I will not do that. The caller has just written the site's fields one by one, and a wide copy of them straight after would probably stall waiting on those narrow stores. So CodeSource keeps a reference to the site and reads code and end from it field by field inside take and literal. Only pos and not_pure are its own, because they change as arguments are taken. For the same reason the lean roads (call_lean, call_native_from_code) load code, pos and end into locals right at the start and work on those. When they hand off to lean_body or finish_call, they build a small new site from the current pos rather than changing the old one. call_in_general does the same at the end, with src.pos and the resolved name.

A few edge cases need care. not_pure applies to the first argument only, so CodeSource takes its value from the site once and then owns it. The open event still has to choose between the word and the function itself. It compares the resolved name with site.name, which gives the same result as the old comparison against name_in. call_lean's not_pure parameter stays separate from the site's own flag, because it decides whether the site's flag counts at all. Its fallback to call_general now passes the site unchanged. The by-word and by-path roads are only reached when site.not_pure is false, so that matches the old call. In take_shape_refinements the sites built for refinement arguments must not be operator sites, because the old code passed no_infix as false. I need to check that left defaults to false there.

Other call sites have to follow. call_operator now takes a site with left set. CodeSource::literal reads code and end from the site. run_lean_native becomes a thin wrapper over an inline lean_native so that both roads can share it. Every caller that builds the old argument rows, mainly the evaluator's word, path and operator dispatch, has to build a site instead, and I still need to go through each of them.

Tests should confirm that nothing visible changes. They should cover: calls by word and by path with refinements, including get-word refinements turned off by none or false; a refinement used twice, which must still be reported with the path; operators whose right operand must not take infix; lit-word parameters given a paren, a get-word or a get-path; a missing argument at the end of a block; and traced calls, where the open, call and return events must still carry the right word, or the function itself when the call is anonymous.